Converting GBK text to UTF-8 always succeeds today: every damaged byte silently becomes U+FFFD. Callers that need to know whether a byte string really is valid GBK (for example, to decide between GBK and another encoding, or to refuse to guess) have no way to ask. Add a strict conversion that reports failure instead of substituting, while leaving the lenient one unchanged.

Right now gbkToUtf8 walks the input one character at a time. It pushes ASCII through, decodes lead/trail pairs, and accepts the single non-lead byte above ASCII that the code page maps (the euro sign at 0x80). Anything else gets kReplacement and moves one byte forward. The per-character loop exists so that one bad byte costs one U+FFFD rather than the whole run. But because it replaces unconditionally, there is no signal of damage. The caller could scan the output for U+FFFD, but that can't tell a replaced byte apart from a genuine U+FFFD in the source. So the strictness has to live in the decoder itself.

I'd rather not copy the loop. I'll pull it into a helper in the anonymous namespace, decodeGbk, with an `exact` flag. In the replacement branch it returns std::nullopt when exact is set, and otherwise it pushes U+FFFD as before. gbkToUtf8 calls it non-exact and dereferences the result, which is always engaged in that mode. gbkToUtf8Exact propagates the nullopt and otherwise converts with platform::fromUtf16. The header needs the new declaration. Tests should check three things: a valid pair plus ASCII comes through intact, 0xFF in the middle fails, and a trailing lone lead byte fails. The existing lenient expectations, including embedded NULs, should still pass.